When a script applies or edits an effect, or runs a filter or action, the plug-in's parameter dialog is cancelled if the script queued no answers for it. The operation is then lost. Scripts that only want the effect should not have to answer its dialog. An unanswered parameter dialog should be confirmed with OK instead.

Today RunModalDialog works through the queued DialogActions for as long as the dialog has not ended. Once the queue is empty, it logs "no more actions, cancelled" and gives up. For effect, filter and action parameter dialogs, that cancellation discards the whole operation. The fix is a new okWhenUnanswered parameter, defaulted to false in the header so existing callers keep their behaviour. When it is set and the queue is empty, I push a single click on item 1 (OK) and clear the flag. That way a dialog that still has not ended afterwards falls through to the normal cancel path and cannot loop. The click goes through the same path as a scripted click, so it gets logged and refused clicks are handled as they already are.

The caller still has to pass the flag. It should probably come from UiState::okUnansweredDialogs, which is raised by a scope around EditEffect and the like. Tests should cover three cases: an empty queue with the flag set records an OK and a completed edit; a non-empty queue behaves exactly as before; and without the flag, cancellation is unchanged.